When a WAV file is cut off partway through its format chunk, the decoder refuses it with a message saying the format chunk is fewer than the 16 bytes it needs, even when the declared length is fine. The refusal should say plainly that the file ends inside its format chunk.

Today DecodeWAV folds two different failures into one test inside the "fmt " branch. One is a declared length below 16. The other is that the input does not actually hold 16 bytes past body. Both report "its format chunk is N bytes, fewer than the 16 it needs", using the declared length. For a truncated file the length field can read 16, so the message contradicts itself and points at the wrong cause. I'll split the condition. The length check comes first and keeps its existing message, so the "format too short" case, which patches the length byte to 8, still gets "fewer than the 16". The bounds check then refuses on its own with "it ends inside its format chunk".

For the test I'll build a normal one-channel, 16-bit WAV and cut it to 30 bytes. That leaves the RIFF header, the "fmt " tag and its length, but only part of the body. The new case in AcceptedAndRefusedFiles should expect no samples and a reason containing "ends inside its format". That pins the new path apart from the short-length one.